Opening a big base takes far more memory than it should, and much of it goes to the rows themselves, not to their text. A table with millions of rows pays, for every row, for a separate heap allocation plus a row object that stores its table, offset and capacity. Each row should cost only a few bytes on top of its encoded cells, with behaviour unchanged. The memory benchmark should also report where the memory goes and should count large allocations that are currently missed.

Right now each TTableRow holds a TMemTable pointer and two qint32 fields, m_offset and m_capacity, which makes it 16 bytes. TMemTable also keeps every row in its own unique_ptr, so each row adds a heap block and that block's overhead. Encode already writes a varint of the slot length into m_data ahead of the row's bytes, so m_capacity repeats something the buffer already has. I want a row to be 8 bytes, fixed by a static_assert. It keeps a 32-bit table number and one qint32 m_slot that points at the length varint, with -1 meaning the row was never given cells. Slot reads the room back out of the buffer, and Header and Encode build on Slot. I can't keep the pointer, because the pointer alone takes 8 bytes. So tables get numbers from a registry that lives for the whole process, is never destroyed (a table may outlive statics), and hands out freed numbers again. It assumes tables are created and dropped on one thread.

The rows come from blocks the table owns. The blocks grow from 8 up to 4096 rows, or a single block is sized for a table read from a file. A free list reuses deleted rows. Rows never move, so existing row pointers stay valid. Clear has to drop the blocks, the block counters and the free list along with the rows and the data.

Tests should cover these cases. Rewriting a row with text that fits must stay in place, and text that doesn't fit must move to a new slot. A row that has never been filled must read as empty. A deleted row must be reused. Table numbers must be reused after a table is destroyed. Separately, the large single block would be mapped on its own, so the benchmark's HeapInUse has to add hblkhd to uordblks. The benchmark also reports rows and buffer bytes per file byte.